Records in the data folder are refused when they are links, but a record that is a regular file with a second hard-linked name is still read. So is a FIFO, socket or device under a record's name. A planted hard link, for example a progress log pointing at a file elsewhere, would be read and obeyed. Such files should be refused with a clear French message that names the path.

Right now `read_record` opens the record with `folder.open_file` and only refuses links. `data_folder_error` turns only an `IsLink` error into the "lien refusé…" message and passes every other error through unchanged. A hard link is not a link in that sense, so a file with a second name passes. A FIFO is worse, because opening one can block. The program never makes second names itself, so refusing them for reading as well as writing costs nothing. I'll switch record reads to an `open_record` that checks the link count and the file type. It reports two new kinds, `SecondName` and `SpecialFile`. `data_folder_error` gains a "fichier refusé…" message for each. The journal tail reader should move to `open_record` too, and other `open_file` callers on data-folder records probably need a look.

The header comment has to say what is now refused, and that the "lien" message also covers another mount. Tests should pin down four cases. A record with a link count of 2 fails with `SecondName` and its message. A FIFO fails with `SpecialFile` without blocking. A plain single-name record still reads whole. A symlink still gets the "lien refusé" text.